The command-line report tool signs in the requested user through its own report-only routine instead of the application's shared way of entering as a user, so the two can drift apart. It should sign in the same way the rest of the program does.

Today main in the command-line tool calls DefineUsuarioRelatorio(login) after connecting. That routine is declared only in the report-file header, and its comment says it signs in the login without a password and throws when there is no such user or the user has no company. The banking code already offers EntraComoUsuario for entering as a user. Keeping a second routine means the report session can be set up differently from a normal one. So I'll call EntraComoUsuario, include banking/ZfUsuarioBanco.h, and drop the old declaration. I'll reword the GeraRelatorioArquivo comment to say that it works for the signed-in user's company.

Before deleting the old definition, I still need to check that EntraComoUsuario also rejects an unknown login or one without a company with an EZfErro. The tool relies on that to stop cleanly. I also need to search for any other callers of DefineUsuarioRelatorio. The command-line test should confirm that the rows still come only from that user's company.